fixture-sim has no --version, and a mistyped option gets a generic parser complaint that neither matches the firmware-cli style nor helps the user. A call like `--scenari x.json` should fail with exit code 2 and a one-line message naming the option as typed, suggesting `--scenario`, and pointing to `fixture-sim --help`. An option that resembles nothing should get the same message without a guess. `--version` should print `fixture-sim` and the tools version and exit 0. These behaviours, and a few more malformed-scenario cases, need tests so the two tools' command lines stay consistent.

Today fixture-sim's main hands the whole command line to QCommandLineParser::process. That only offers help. On an unknown option it prints Qt's own text and exits on Qt's terms, so I control neither the wording nor the exit code. The one usage error the program reports itself is a missing scenario, which prints "fixture-sim: --scenario FILE is required" and returns 2. firmware-cli is getting "unknown option '…'; did you mean …?" messages built on a shared nearestWord helper, and the simulator should say the same thing the same way.

I'll switch to parse() and handle help, version and errors myself, printing to stderr and returning 2 on failure. unknownOptionNames() strips the dashes, so to quote what the user actually typed I scan the arguments for the one whose name, with any "=value" cut off and leading dashes removed, matches. Then I ask nearestWord for the closest of the known long options. When nothing is near, as with --frobnicate, the message has no guess. This reuses the same helper as firmware-cli rather than a second edit-distance routine. Version has to come from FIRMWARE_TOOLS_VERSION, which means the application version must be set and the option added.

In this test file, a commandLine data-driven test runs the built simulator with each argument list. It checks the exit code and compares the first trimmed line of stdout when the code is 0, or of stderr otherwise, against the exact expected text. The rows cover the version line, the --scenari slip, an unrelated unknown option, and no arguments at all. Exact comparison is deliberate, because the point is that wording stays fixed. The test needs FIRMWARE_TOOLS_VERSION defined for the test target as well, which I should check in the build.

While I'm here I'll widen simulatorRefusesBadScenarios with three rows. One is "series": 0. The other two are inside afterUpload: a version given as text, where the error should read afterUpload: "version", and a misspelled "adress" key that should be named in the error. Whether the scenario loader already rejects all three with those keys in the message still needs a look. If it doesn't, those checks go in alongside.